Some source lines run past the project's line-length limit, and some include blocks are out of order. This makes the code harder to read and review. The sources, starting with the serve command's flag declarations, should be rewrapped to the house style without changing any behaviour.

In cmdServe, the `addr` flag declaration fits on one line but runs past the column limit that the rest of the code keeps to. The `relay` flag's help text, which mentions the 开档 push and 关档, sits on an overlong continuation line after its name and default. The same drift shows up elsewhere: overlong flag help strings in the report command and in tallo-relay's Main, an unsorted group of project includes, misaligned trailing comments in a test table, and a long JsonWriter chain. This looks like formatter drift, so the fix is to let the formatter's wrapping rules decide the layout rather than shorten any help text by hand.

The edge to watch is strings. The help text is user-visible, so I keep every flag name, default and message byte-identical and only move line breaks. Where a literal is split, adjacent literals must join back into the same text, including spaces at the seams. Include reordering can in principle expose a header that depends on order, so the build has to pass. Tests should pass unchanged. Flag help output is worth a quick diff before and after.